Several source files in the list-file and journal code don't match the project's formatter. One line in the list reader runs past the column limit, and a few expressions are wrapped even though they fit on one line. I want these files to read as the formatter would leave them, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The reader's Fill loop calls platform::CurrentFileOps().read into buffer_ on one long line. It retries on EINTR, records errno (or EIO) in error_ on failure, and returns false at end or on error. That call line is longer than the formatter allows. In ReadListFile and MergeJournal, nameLine is taken from the ternary on urlLine: it reuses urlLine when that is Error, otherwise it calls reader.Next(name). Each one is split across two lines even though the whole statement fits on one, which the formatter would join. So the fix is to rewrap these spots exactly as the formatter would. I will not rename anything or restructure the ternary, because the goal is a format-only change and mixing in logic edits would make it harder to review.

The same pass also needs to cover the engine's ReadLocalFileList and MergeLocalJournal logging and the worker and list-file tests. These have the same kind of over-long or needlessly split lines, including the INSTANTIATE_TEST_SUITE_P block. There are no edge cases, since tokens stay identical. No new test is needed. The existing list, journal and worker tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.